The debugger holds a raw pointer to its project, so nothing keeps the project alive while the debugger still uses it. If the host releases the project first, for example by closing it while a debug session is open, the debugger is left pointing at freed memory. The debugger should share ownership of its project, so the project lives at least as long as any debugger using it. Its own variable must still be deleted by the debugger, exactly once.

Today `CDebugger::m_pProject` is a plain pointer, and the test builds the project with `std::make_unique`, handing `project.get()` to the debugger. The project's lifetime is then set only by its owner. Any teardown that drops the project before the debugger leaves `m_pProject` dangling. I want the debugger to hold a `std::shared_ptr<CProjectMngr>`, and the registry's `projects` map to hold shared pointers too, so the debugger can keep a reference. The code also suggests the other route: ordering teardown so debuggers always go first. That is brittle, because unload, disconnect and the worker threads can each end things in a different order. Shared ownership takes ordering out of the question.

The variable's ownership does not change. `m_pVariable` still belongs to the debugger, and the project must not free it on its own destruction. The test should show that after the host resets its project reference nothing is freed, because the debugger keeps the project. After the debugger is reset, the variable is freed once, which the sanitizers confirm as neither leaked nor freed twice. Other tests that read `tc::Reg().projects.at(prj)` need `.get()` to pass the raw pointer to `WatchFreeOf`. The code that creates and erases registry entries, and any code that assigns `m_pProject`, probably needs updating as well and still needs a look.